The receivables window (TFrmReceber) and the payables window (TFrmPagar) each carry their own copy of the same screen plumbing. Both build the tab layout, fill the type lists, and enter edit mode for Novo/Alterar. Both copy the shared document fields (code, document number, dates, value, collection place, bank data, cheque, notes) to and from the screen by hand. Both repeat the same delete and cancel-settlement confirmation text and the same insert-failure handling. I want these shared behaviours to live in one place so the two windows cannot drift apart. What each screen does and shows must stay exactly as it is today.

In TFrmReceber, montaTela builds a QVBoxLayout and a QTabWidget by hand. FormShow fills cbtipo and cbtipoI from ItensFormaPagamento and clears both selections. CarregaDocumento and dadosTela copy lbcodigo, EdDocumento, meemissao, mevencto, edvalor, EdLocal, Edbanco, edagencia, EdCC, Edcheque and Memo1 one by one. The payables window does nearly the same with TiposDocumentoPagar and its own DocPagar, so the overlap is real. The widgets already live on JanelaDocumento, which is why the shared code can sit there.

I'll move the generic pieces into JanelaDocumento as protected helpers. criaAbas builds the layout and mostraTipos fills the type lists. entraEmEdicao sets the mode, calls ModoEdicao, switches tab and focuses a field. ModoEdicao becomes a pure virtual on the base so the helper can call it. semDocumento checks for an empty lbcodigo. mostraConsulta shows a message and sends the focus to the grid. insereDocumento wraps FalhaDe and returns an optional key. confirmaExclusao and confirmaCancelamentoBaixa hold the fixed ConfirmaComMotivo texts. dataPagto validates mepagto. chequeDaInclusao runs the cheque lookup on insert. The shared field copying goes into MostraDadosComuns and LeDadosComuns, which come from the DadosDocumento header. Those work on both DocReceber and DocPagar, probably as templates or an overload set; I still need to confirm that in that header. Once the copying moves out, textoInteiro in Receber's anonymous namespace has no callers left and goes.

I keep the screen-specific parts in each window, because a single virtual "load everything" would hide which fields differ. The screen's own insert error message is passed in as a callback. The caller still clears the fields and focuses btnovo. The type predicate and the cheque lookup are passed into chequeDaInclusao rather than hard-coded.

The edge cases are in the details. dadosTela used to set valor only when edvalor was not blank. LeDadosComuns must keep that, and Edbanco and Edcheque must keep mapping blank to no value. In Receber's CarregaDocumento the valor used to be shown through formata directly. The shared version must render it the same way, probably as textoValor did. saiCheque must still return true outside Inclusao or for non-cheque types, return false when the cheque is incomplete, and return true when nothing matches. insereCentroCusto calls dataPagto(false), so the focus is not moved, as before; the error text "Data Inválida!" with the Erro icon stays. In confirmar, the inline ContaDaDescricao check with "Conta não Cadastrada" and the focus on cbconta goes through P_Baixar->contaEscolhida(this). I need to check that it shows the same message and focuses the same combo. In excluir, the test on edcliente stays local, and only the message-plus-grid part moves. semMotivoSegue is passed as false in both confirmations, as the literal was before.

Beyond this file, TFrmPagar adopts the same helpers. Its own ModoEdicao must satisfy the new pure virtual. entraEmEdicao has a limpaBaixa flag for the window that clears the settlement on Novo, probably Pagar, so I'll check its call sites. The DadosDocumento header has to be added to the includes.

Tests should show that loading and then reading a document round-trips every shared field, including blank value, bank and cheque. A failed insert should show the screen's own message, clear the fields and return no key; a successful one should show the key in lbcodigo. Alterar with no document should show "Selecione um Documento" and stay in browse mode. Excluir and cancelar baixa should show the same confirmation texts as before.